When the picture in the main window has keyboard focus, arrow keys scroll the picture instead of reaching the storyboard strip. The strip's keys should keep working while the picture has focus, and the picture should not scroll on those keys.

The image view is a scroll area, so a key press like Key_Right goes to its default handling and moves the horizontal scroll bar when the picture is larger than the viewport. The main controller has a storyboard that handles keys, but once focus sits on the image area the strip never sees them. I want the view to hand key presses to whoever owns it, through an onKey callback that the controller sets. The controller then passes the event to m_storyboard->handleKey and ignores the event when there is no storyboard or the storyboard declines it, so the event can still propagate. Putting the strip's key logic inside the view would tie the view to the storyboard, which it should not know about.

The test should show a 2000 by 2000 picture so there is room to scroll. It should send a Right key press directly to the view and check two things. The callback should receive exactly Key_Right, and the horizontal scroll bar should stay at 0. That second check makes sure scrolling is bypassed, not just done in addition.